Attachment symbols, such as a dynamic or a brace, cannot be added through their add dialogs the way notes and arcs can. Choosing one should attach it to the note just left of the caret, with that kind's default values. When no note sits to the left, no dialog should appear.

The table-driven test in TEST(SymbolDialogs, AddDialogsNeedTheirContext) pairs a caret movement and a symbol kind with an edit to the dialog's item and an expected serialized document. Today it covers a note (sdkNote with Text), an arc (sdkArc with TupletNumber), and the cases where the voice or arc dialog is refused. Attachment kinds have no entries, so the add path probably doesn't route them to a per-note attachment item yet. I'll make the attachment kinds build their item from the note left of the caret, seeded with the kind's defaults, and refuse the dialog when there is no such note. The edit goes through I.Attach.ADynamic, so the existing item shape probably already has room for the attachment.

The new cases should pin down two things. First, after one "Right", setting bJianRuo on a dynamic yields an .Attachments section with "Dynamic@1,1(0.50,-2.50) = 15.00, True, False, True". This checks where it lands, its offset, the default size, and that only the toggled flag changed. Second, with the caret at the start and sdkBrace, nothing is shown and the expected result is the empty string. That covers the edge of no preceding note.